The transport tests that drive simulated drives each repeat the same fixture setup. They stop the platform, make a temporary folder, open a device trace file in it, fail the test if that open fails, and stop the platform again at teardown. They also keep their own trace path and a helper that reads the trace back. Drive discovery and the media change lock tests both carry this copy. Any change to how traced tests start or clean up has to be made in every copy. I want one shared way to run a traced test, so each fixture keeps only what is specific to it.

Today DriveDiscoveryTest and MediaChangeLockTest both derive straight from ::testing::Test. Each SetUp calls platform::StopPlatform, builds m_tracePath as trace.jsonl inside a testsupport::TempFolder, and asserts that platform::devices::OpenDeviceTrace succeeds. Each TearDown calls StopPlatform. Both keep m_folder and m_tracePath as members and read the trace through ReadTrace. The discovery fixture also allocates and frees transfer buffers around all of this. The shared helper header already holds ReadTrace and the drive-placing helpers, so it is the natural home for a base fixture. I'll move the duplicated part into a TracedTest class there. It needs gtest, device_trace.h, startup.h and temp_folder.h. The folder and path can be private, with Trace() as the protected way in, because the fixtures only need the events.

The ordering in the discovery fixture matters. ASSERT_TRUE inside the base SetUp only returns from the base function, not the derived one. So after calling TracedTest::SetUp I must check HasFatalFailure before AllocTransferBuffers. Otherwise a failed trace open would go on to allocate buffers. Teardown should mirror setup: free the buffers first, then call TracedTest::TearDown so StopPlatform runs last. MediaChangeLockTest has nothing extra, so its SetUp and TearDown go away, and Seen() reads from Trace() instead of calling ReadTrace on its own path. The includes and using-declarations that only the old fixture code needed can then be dropped from both test files. One long EXPECT_EQ in the discovery tests also gets reflowed, with no change to what it checks.

No new behaviour is being tested here. The existing discovery and lock tests should pass unchanged and act as the check that the base fixture opens and closes the trace correctly. It is probably worth looking for other transport test files that still carry their own copy of this setup.